Today `listen` and `send` cannot talk to a logging program. Other digital-mode programs send a logger a heartbeat, status and decodes over UDP in the WSJT-X style, and take a halt back from it. We want `listen` to report each line of copy to a logger, along with its mode, audio frequency and signal level. It should also take its locator from the logger. We want `send` to show the logger that it is transmitting, and to stop at once, releasing PTT, when the logger says halt. Both should be reached through `--udp HOST:PORT`, and should tell the logger goodbye when they end.

Right now `RunListen` accepts the valued options device, mode, freq, rate, squelch, secondary-out, receiver, log, from and to, plus the spot options. Its `ListenEvents` prints each received byte and can add it to a `ReceiveLog`. `RunSend` takes the transmit options, starts the controller and runs the Qt loop until the send finishes or a stop signal comes. Neither one has any way to reach a logger. I plan to add a `udp` option to both and open it through a shared helper, `OpenUdpOption`, which returns a `UdpMessages` or null. Putting the opening in one place keeps the address parsing identical for decode, listen, send and the new log command.

A WSJT-X-style decode message carries a whole line, but a PSK-like modem yields one character at a time. So in `ListenEvents::RxChar` I collect characters into a buffer. I end the line on CR or LF, and also once the buffer reaches `kLineLength` (100), so that a long run with no newline still reaches the logger. Newline characters themselves never go into the buffer. `EndLine` converts the text from Windows-1252 to UTF-8 and sends it with the mode name, the audio frequency and the current signal level. The level comes through a `std::function` that reads `modem.signalLevel()`, because the modem is constructed after the events object. At shutdown I call `EndLine` once more so the last partial line is not lost. After that, status goes out with decoding false, then the socket closes, and any error it kept becomes the failure if nothing failed before it. That way a SIGHUP still sends Close.

The status for listen carries the mode, rx/tx audio Hz rounded from freq, and decoding true. Listening has no transmitter, so the only thing I take from the logger is a locator, which I put into deGrid before resending the status. `--udp` with `--scan` makes no sense, since scan copies many channels with no single mode or frequency. I reject that pair with a usage error rather than ignore the option.

For send, the status says txEnabled and transmitting. The haltTx handler ignores the "auto TX only" form, since send sends just one text and has nothing to repeat. A full halt sets `halted` and calls `controller.RequestExit()`, unless an exit is already requested. PTT then drops by the same path that a stop signal uses. After the loop ends I clear the transmit flags, send the status, close, and keep any UDP error. The order of the exit reasons matters. A station error comes first. A halt then gives "send: halted by the logger (UDP); PTT released", ahead of the signal and echo checks. A UDP socket error is reported only after those, so a real transmit fault is not hidden behind it.

Other pieces have to change with this. The usage text and the command table need updating for `--udp` and the new `log` command. `Receiver` needs a `signalLevel()` so that decode can report levels the same way.

Tests should check two things. First, that listen, ended by SIGHUP, sends decode messages (type 2) containing the received text and sends Close (type 6) last. Second, that a Halt from a logger stops a send lasting hours while the rig reads keyed, exits with status 1 and "halted by the logger" in stderr, and leaves the rig unkeyed.